The read-only database server caps only how long a SELECT runs, and that cap is fixed in the code. A query can still return huge numbers of rows or bytes and exhaust memory. Operators need to set the time, row and byte limits per deployment, and any query that exceeds them should get an error back.

Today BancoLeitura has one fixed cost limit, the static limiteMs of 10000. A progress handler checks it against a deadline. Nothing stops a SELECT from producing any number of rows or large blobs, and every one of them lands in the QJsonArray. I want a small Limites struct that holds ms, linhas and bytes. The constructor takes it, and a limites() accessor exposes it. I prefer this to more static constants because main can then fill it from command-line options and check that each value is positive. The defaults keep 10000 ms and add 10000 rows and 4 MiB.

In selecionar I check the row count before appending a row. I also add up an estimate of each value's JSON size and stop with an error once it passes the byte limit. The deadline now spans building the answer as well, and a scope guard removes the progress handler on every return. Tests should cover a query one row over the limit, a large blob over the byte limit, and a query that stays under both.